A sub-section can hold meshes, but it cannot build them, merge them, weld them or draw its own shapes, so the cross-section analysis has nothing to call for meshing or display. Deleting a mesh by name removes only the first match, so duplicates stay behind. Renaming changes only one mesh and leaves segments that still point at the old curve name. The shape-removal routine also takes a different list type from the one the display record list uses. Wanted: a sub-section that meshes, welds and displays itself, and that deletes and renames meshes consistently by name.

Today the sub-section class only looks after meshes that already exist. deleteMesh(name) finds the first mesh with a matching name, erases it and deletes it. renameMesh calls findMeshMutable and updateMeshName, so it also touches only the first match. Nothing in the class meshes a shape or the union, joins meshes, handles welds, or produces display records. The cross-section analysis now forwards meshShape, meshSubSection and moveMeshesToRoot to the sub-section, so the sub-section has to provide that work.

Names can legitimately repeat, because meshing a shape appends a mesh named after it and keeps the existing ones. Deleting only the first match therefore leaves stale meshes behind. I make deleteMesh(name) remove every mesh of that name. I use std::stable_partition so the meshes that survive keep their order, delete the partitioned tail, and erase it in one step. That is simpler and less error-prone than erasing inside a loop. I also add a no-argument deleteMesh that clears everything. renameMesh gets the same treatment: it renames every match and also rewrites any segment whose curveName equals the old name, so segments keep pointing at the right curve.

For the header, the meshing calls take ELEMENT_TYPE, so I include the mesh types header. Forward declarations for COpenGLView, CFEQuad4 and CFETrng3 are enough because only pointers are used. findMeshes takes a CWeld*, and I still need to confirm that type is already declared for this header. The display routines work on a CList<DspRecord*, DspRecord*>. I change removeShape to that same type so it can strip old records from the list that displayShapes then appends to. The definition has to change in the same way.

I write the contracts down in the comments, because several details matter to callers. meshSubSection names its meshes "<name>", "<name>_2" and so on. deleteSubSectionMeshes has to mirror that exactly: the bare name, and name_k only for k of 2 or more, so an unrelated mesh whose name merely starts with the prefix is left alone. meshSubSection checks the material and caps holes at 100 before discarding the old meshes, so a rejected call does not lose the current meshes. merge reports "merge of meshes failed" unless exactly one mesh remains. createWeld keeps a weld only when it touches at most two meshes' boundaries. findTrng3Element and findQuad4Element require the point to be strictly inside an element's box, so a point lying on a box edge is not found. meshExtents lets the first mesh set both min and max, and the others only widen x and y.

On the display side, the shape colours need accessors on the view, and those exist alongside this work. displayShape is documented with fill priorities 3, 4 and 5 for a shape, a hole and a shape inside a generated hole. It draws no outline for bulbs or simple supports, and it reports "Parent object not defined" for a shape with no owner.

The existing test that deletes "a" currently expects only the first match to go, leaving two meshes with "a" second. It has to expect a single mesh named "c" instead. A test should also cover deleting a name that is absent (nothing changes), renaming with segment curve names updated, deleteSubSectionMeshes removing the numbered siblings but not other names, and isMeshed both when meshes are held and when every shape has a mesh of its own name.